The snapshot end-to-end test fixtures Actions and Reports each carry the same copy of the helper that resets the simulated machine and sets keys on a drive. The firmware flow tests also duplicate their run helper. Keep one shared copy of each so the fixtures cannot drift apart.

Both Actions and Reports derive from SimMachine and define an identical prepare(d, keys). It sends "reset" through ctl, returns early when there are no keys, and otherwise sends "set", the drive path and the keys. Reports has nothing else in its body. Actions only adds host(). This shared header already holds kDrives, name_of and head, so I'll put an intermediate fixture class, SnapshotMachine, here. It derives from SimMachine and owns prepare. Actions and Reports then derive from it, and Reports becomes an empty class. A free function isn't practical because ctl belongs to the fixture, and subclassing keeps each test's calls unchanged. The early return for an empty key list has to stay exactly as it is. Otherwise a bare "set <path>" would reach the control tool, and I haven't checked how it handles that.

The Flash and Burner firmware fixtures have the same problem. Their run() helpers differ only in which flow they call and in the wording of the failure message. I'll move that body into fwtest::run_flow, which takes the flow as a function pointer. The fwtest header then needs cstdint, and its source needs the capture, sys and gtest includes. The existing snapshot and flow tests should keep passing unchanged. The open-count check should still flag a flow that leaves a descriptor of its own open.